Filling in a group's mean, SD and n in the ANOVA panel recomputes the full details three times, and each time costs a quadrature. Only the state after the last write is ever seen, so the details should be worked out once per group fill, keeping the panel responsive.

In AnovaPanel::showGroup I write the three boxes of a group one after another. Each write reruns runFTest, which calls runAnova and writes r.details to m_details. runAnova fills the details through fillDetails, and that step costs a quadrature. So one group fill pays for three quadratures, and the first two results are overwritten straight away.

I'll give runAnova a withDetails parameter that defaults to true. When it is false, fillDetails is skipped and the details stay the empty layout from detailsLayout. In showGroup I set a member flag around the three setText calls. While the flag is set, runFTest asks for no details and does not write m_details. It still updates the F result, the terms, the critical values and the lines, since those are cheap. Once the flag is cleared, showGroup writes the details from one runAnova(boxes()) call. That also covers the case where a write does not trigger a rerun.

I considered blocking the boxes' signals and calling runFTest once. I avoid it because other listeners on the boxes would probably miss the changes. The flag must be cleared on every path. Nothing can return between setting and clearing it, and an out-of-range group returns before the flag is set. A test should check that after showGroup the panel's details equal runAnova(boxes()).details, and that the F result matches as well.